Keys typed ahead of the program still go astray. A card reader or a quick operator keeps typing while a handler works or a box closes. The window system sends each key to whatever window has the keyboard at that moment, which may be a window already on its way out. The present catching of such keys only starts once a key lands on a hidden window, and keys typed in the gap around the close are lost or arrive out of order. Every key should reach, in the order typed, whatever has the focus once the program gets to it, shortcuts and menus included.

Today the desktop filter does two things about the keyboard. When a placed window hides, `hidden` calls `takeKeyboardNow`, which sets the X input focus to the opener with xcb, and then `giveBack` runs on a zero timer, raising and activating the opener and calling `QApplication::setActiveWindow`. Separately, the filter routes every key event aimed at a window into `TypeAhead::hold`. That class starts a line only when a key press reaches a window that is no longer visible. It then holds every later key and replays it through `qt_handleKeyEvent`, an export meant for Qt's test library, once `settledWindow` finds a visible focus window that no modal or popup blocks, polling on a 10 ms timer and comparing the thread's loop level with the closed window's.

That design has holes. It only reacts after a key hits a hidden window, so keys typed while a handler is busy, with the window still visible, go straight through on whatever terms Qt delivers them. It also relies on a private test hook and on loop-level guesses. The focus hand-over happens on the widget's Hide event. By then the window is probably being unmapped, so X may already have reverted the focus, and keys typed in that gap reach no window of ours. `setActiveWindow` also claims activation before the window manager agrees, which can leave Qt's idea of the focus window out of step with X's.

I want the line itself to live in its own module, `keyline`, installed once from `follow()` next to the desktop filter. It can then hold keys from the start and hand them out only when the program is waiting in an event loop, not while a handler merely processes events. The desktop file keeps the part that really belongs to window placement: knowing who opened a window. So I drop `TypeAhead`, the key cases in `eventFilter`, `takeKeyboardNow`, the `qt_handleKeyEvent` declaration and the includes they needed. In their place, `handKeyboardBackOnHide` connects to the `QWindow::visibleChanged` signal. Qt emits it before the window is unmapped, so the keyboard goes to the opener, via `keyline::handKeyboardTo`, while the closing window still holds it. `giveBack` stays for the Qt-side focus widget, without `setActiveWindow`.

The edge cases need care. The connection is made on show, so a dynamic property on the QWindow guards against connecting twice on repeated shows. The lambda holds a QPointer because the widget may be deleted on close. It acts only when the hiding window is Qt's focus window, so a background window closing never steals the keyboard. It also needs a real opener that is not the window itself and that is visible and enabled. A window without a native handle yet is skipped.

Other places move with this. The main form's MDI pages should get their own last focus box back when they come to the front, or keys handed back to the main window land in a box of a page behind. The existing desktop test waits with `QTest::qWait`, which only processes events. Since the line hands keys only to a loop that waits, those waits become a small `idle` helper that runs its own event loop.

A new test on a real X server should pin the behaviour down. It uses xdotool to type while the program sleeps in a handler. The keys should reach a modal box opened by Enter and then return to the first box, in order. Function-key shortcuts, a menu by Alt and a separate window closed by Alt+X should still act, and no key should be dropped or duplicated across those transitions.